Several GUI tests answer a standard message box the same way. Each one registers a WhenModal callback that casts the widget to QMessageBox and clicks one standard button. The same three-line lambda appears in the main window tests and in the figure output tests, and only the button differs. That repetition makes the tests noisier than they need to be and invites drift. I want tests to say in one readable line which button they press in the next message box.

Right now each test that expects a yes/no/cancel question calls WhenModal with its own lambda. The lambda does qobject_cast to QMessageBox and, if that succeeds, clicks mb->button(...) for Yes, No or Cancel. This happens in HiddenItemsStayHidden, in CancelInTheSaveQuestionKeepsTheFigure, in CancelAtCloseKeepsTheWindowAndWritesNothing, and twice in the figure output tests. The shared test helper header already holds one-purpose wrappers around WhenModal, such as ChooseInFileDialog and AnswerInputBox. The natural fix is another wrapper of that kind, taking a QMessageBox::StandardButton.

The wrapper captures the button by value, because the lambda runs later, once the box is open. It keeps the existing behaviour exactly. The cast guard stays, so a modal that is not a message box is left alone, just as before. There is also no check that the requested button exists. Today's code has the same gap: if a box lacks the button, button() returns null and the click would crash. So no new risk comes in. Putting the helper next to ChooseInFileDialog keeps the modal helpers in one place.

Every call site then becomes a single PressInMessageBox call placed just before the action that raises the box. That covers the three tests in this file and the two in the figure output tests. No test logic changes, so the existing assertions still pin the behaviour. Examples are the mesh action becoming visible, the figure file left untouched after answering No, and the window staying visible after Cancel. If these tests still pass unchanged, that is the check that the refactor is faithful.